The help screen can only be driven from the keyboard. The PREVIOUS, NEXT and BACK buttons ignore the mouse, while the other menus are gaining mouse support. Moving the pointer over a button should highlight it, and clicking it should run it. The arrow keys, Return and Escape must keep working. The help menu should then behave like the rest of the menus.

Right now THelpMenu::Draw takes no arguments. It hides the prints and draws PREVIOUS, NEXT and BACK at x -5.0, 0.7 and 3.7, all at y -7.0, coloured by whether Selected is 1, 2 or 3. RunButton runs a button by its number. The key handling for this menu probably sits with the caller. The other menus are moving to a common shape: Draw, Keys, Hover and Click each take the game state, and Hover and Click also get a WorldPoint. Hit-testing goes through the shared ItemAt and ForItemsAt over a table of ItemBox entries from hit_box.h. I'll follow that shape here instead of writing my own rectangle checks. Each button gets a box around its text, spanning y -8 to -6, and the boxes must not overlap.

Keys maps Right to Select(false), Left to Select(true), Return to RunButton(Selected) and Escape to Back(). Hover stores the result of ItemAt, passing the current Selected as the fallback. It returns true only when the selection changed, which is probably how the caller decides to play the change sound. Click runs whatever button the point falls in. The help menu ignores the state argument. The header, and whatever used to call the old Draw and read the keys for this menu, still need a look. Tests should check that points inside each box select and run the right button, that a point outside every box leaves Selected alone, and that Hover returns false when the selection doesn't change.